The "which groups hold this family" lookup in the font viewer window stops reading each group file at its first blank line, so a family listed after a blank line is not reported as grouped. Other listings, such as the group members list and the ungrouped fonts list, use whole files, so the windows disagree. The lookup, the context-menu group names and the groups folder should all match the rest of the app.

Today `getMyGroup` walks `groupfiles::groupFiles()` itself and reads each file with `Read::UpToFirstEmpty`, breaking out after the first match. `contextMenuGroupNames` and `groupsFolder` also go straight to `groupfiles`. Elsewhere, `getGroupMembers` is moving to `GroupStore::names()` and `GroupStore::entries()`, which read a file to its end, and `listUngroupedFonts` to `GroupStore::allMembers()`. The file reader is also gaining checks that leave out non-regular files and oversized files, so going around the store would probably also skip those checks. Rather than patch the stop-at-empty flag here, I'll route all three through `GroupStore`, so one place decides what a group file is and what its entries are.

Reading to the end means empty entries now appear: an empty text file still reads one empty line. So I skip empty members before calling `text::equals`, so a blank line never matches. I'm dropping the `break`, so a group that names the family twice is listed twice, matching the raw entry count. A file `entries` declines is treated as having no members through `value_or`. Tests should cover a family listed after a blank line, a duplicate entry, and an empty group file.